Two Windows input behaviours are missing from our event routing. First, when Alt is pressed and released with no other key in between, the release arrives as an ordinary key-up rather than a system key-up, so windows never see the lone Alt tap that should open their menu bar. Second, when a mouse button goes down on a child window, its parents are never told, so an MDI client cannot activate the child that was clicked. Both should behave as they do on Windows.

Right now route_key marks a keyboard message as a system key only when Alt is held without Ctrl, when the key is F10, or when there is no focus window and it falls back to the active one. When Alt itself comes up, alt is probably already clear, so the release goes out as a plain key-up. Windows sends WM_SYSKEYUP for that release when Alt was pressed alone, and DefWindowProc relies on it to enter the menu. InputState already keeps last_down for a similar purpose, but that field answers "what went down last" and is set even by keys an accelerator consumed. I want a separate flag that is cleared by any non-Alt key, press or release, so the meaning is exactly "Alt and nothing else since it went down."

The flag must only change when commit is true, since route_key is also called just to preview a message. It gets set on a fresh Alt press (is_down and not was_down), so auto-repeat does not reset anything, and cleared by any other vk. The release-alone test is read before the update. The existing rule that Ctrl with VK_MENU forces sys off still runs afterwards, so Ctrl+Alt combinations stay unaffected.

For the mouse, on a committed ButtonDown I walk from the target up through child windows, sending WM_PARENTNOTIFY to each parent with the button-down message in wParam and the point in the parent's client coordinates. The walk stops at a window with WS_EX_NOPARENTNOTIFY or a non-child. A handler may destroy windows, so I look the window up again by handle at each step, and the existing find_window(target) check afterwards still guards the rest. Tests should cover a lone Alt tap yielding WM_SYSKEYUP, Alt+key not doing so, and an MDI child activating on click.